When a test hangs because closing a plugin editor never returns, the test program ends with only "the message thread is stuck". Nothing tells where the host's threads or the browser processes' threads are waiting, so the cause of the freeze cannot be found from the failure output. The failure message should say, for each thread of this program and of each living browser process, what it is blocked on.

Today ProcessTree::describe gives one line per process, with its ID, state and command line. That does not help when a process is alive but frozen: the interesting part is inside it, in which thread waits on what. On Linux, /proc/<pid>/task lists the threads, and for each one stat gives the state (the field after the last closing parenthesis, because the name in parentheses can hold spaces), comm gives the name, wchan gives the kernel function it sleeps in, and syscall gives the system call number followed by its arguments, or "running". I add a describeThreads(pid) that builds one line per thread from these files and sorts the lines, so the output is stable. I keep only the syscall number and the first arguments. Without debugger symbols this is cheaper and more reliable than attaching gdb from inside a test that is about to exit.

For a read (syscall 0) or write (syscall 1) on x86-64, the first argument is the file descriptor, printed in hex. I resolve it through readlink of /proc/<pid>/fd/<fd>, which shows whether the thread waits on a pipe, a socket or the X connection. Parsing has to be defensive. An argument without the "0x" prefix gives -1, fds outside 0 to 65535 are skipped, the buffer is zero-filled and readlink gets one byte less than its size, and a missing or unreadable file just leaves that field empty. Then waitUntilClosed prints the threads of getpid() and of each living browser process before its _Exit. A test can check that describeThreads of the current process names the calling thread, with its state, on its own line.